The history store benchmark measures the raw minute write and the one-port month plot, but it says nothing about the device's web page, which plots each of a device's 16 ports over the last day. We do not know whether reading a day of minutes for one device out of a file that holds the whole fleet, summing it into ten-minute spans and drawing the 16 plots is fast enough for a page load. Please add that case, with timings for the query alone and with the plots, a plain-table baseline for the same rows, and the query plan, so a missing index would show.

The benchmark builds a file with a month of hours and a stretch of minutes for the fleet. It then times the one-month plot of a single port against reading the same 720 rows from a plain table, and prints the bytes a sample takes in each tier. The device page reads differently. It asks for the last 24 hours of minutes for all 16 ports of one device and groups them into ten-minute spans. None of the current passes exercises that, so its cost is unmeasured.

The first thing I need is a full day of minutes ending at the month's end, so the last-day window has real rows. I'll use `PortDaySource::DaySeconds` to place the window and `PortDaySource::SpanSeconds` for the span width, so the benchmark follows whatever the page uses and doesn't hard-code 86400 and 600. I'll write the rows directly with a prepared INSERT OR REPLACE into minute_sample inside one transaction, reading the device ids from the device table first. tx and rx get values derived from t, port and id so they aren't constant. The remaining columns get fixed filler. Going through `HistoryStore::Batch` would be slower, and it would blur the write timing already reported by the existing pass. I'll print the write time anyway so a slow setup is visible. INSERT OR REPLACE is there because the earlier minute pass may already cover part of that window. For the same reason the printed "among" row count, minuteRows plus a day for the whole fleet, is only an upper bound when the two windows overlap. That is fine for a headline figure, but I should keep it in mind.

For the baseline I'll copy device 42's day into plain_day with CREATE TABLE AS SELECT. Then I'll read all ten columns of every row ordered by port and t, which is what a naive per-port reader would pull. The row count goes into a volatile sink so the loop can't be optimised away. The measured pass opens a fresh `HistoryReader` each run, calls `traffic(dayMac, dayStart, dayEnd, SpanSeconds)` and records that time. It then draws all 16 plots with `PortSparkline::svg` and records the cumulative time. So "with the 16 plots" includes the open and the query, the way the existing "window's whole load" figure includes everything.

I'm deliberately not building the baseline as a grouped query over plain_day. What the page must beat is "just fetch the rows". The SVG byte total is printed so that a plot coming out empty, for example because spans fall outside the window, shows up as a suspiciously small number.

I'll also print EXPLAIN QUERY PLAN for the grouped query, using column 3 of the plan rows, so it's visible whether SQLite uses the minute_sample key on device and t or scans. The plan query runs on plainDb's connection. I need to check that this connection can actually see minute_sample. If plainDb is a separate file, the plan call would fail, and the plan loop would simply print nothing.

What should be watched in the output: the span count should be 16 times 144 if every span has data, and the query median should sit well under the plain-read baseline's order of magnitude. The plan line should mention an index search, not a scan. The doc comment at the top gets a paragraph describing this pass next to the others.